Opening a series from an Xtream catalogue can freeze the interface. The episode bloc parses the whole series-details reply on the thread that handles its events, and for long series that reply can run to megabytes: hundreds of episodes, each with its own texts. While that parse runs, the screen does not respond. Series details should be read without blocking the interface. A load that is overtaken, either by a newer load or by a clear of the episode list, must not later overwrite what the user is now looking at.

Today `onLoadEpisods` is a plain void handler, and `onEvent` calls it inline. It first emits LOADING with empty seasons and episodes, and fails at once if there is no content. For an M3U playlist it copies the seasons and episodes the parser already grouped. For Xtream it reads the stored marks through the storage repository, fetches the translated "season" word, and then runs `tavlo::xtream::readSeriesEpisodes` synchronously over `event.details`. The old comment assumes one series' details are small. That assumption breaks on large series, and the whole parse blocks the thread the bloc lives on.

The plan is to make `onLoadEpisods` a `QCoro::Task<void>` that takes the event by value, and have `onEvent` await it the same way it already awaits `onLike`. The parse moves to `QtConcurrent::run`, and the task does `co_await` on the resulting future through QCoroFuture. I prefer this to splitting the parse into chunks on the event thread or adding a dedicated worker object, because the bloc already runs on QCoro tasks and the parse itself is a pure function of its inputs. The worker must own everything it touches. So I move `details` into the lambda. I copy the `ContentModel` and clear its seasons and episodes before passing it, since they are not needed for the read and would only be copied for nothing. `marks` and `seasonWord` are copied in by value. The marks are still read on the calling thread, before the hand-off, because that is where the storage service lives. I do not want `StorageRepository` touched from a pool thread. The lambda returns `std::optional<SeriesEpisodes>`, so a failed read comes back as nullopt and is handled in the same place as a success.

The key edge case is ordering. Once the handler suspends, the bloc may process other events, depending on how events are dispatched, which I still need to confirm. Probably a second `LoadEpisods` or a `ClearEpisods` can arrive before the first parse finishes. Without a guard, the stale result would land after the newer state. I add a `quint64 loadGeneration_` counter to the header. Every load increments it at the start and remembers its own value, and `onClear` increments it too. After the await, if the remembered value no longer matches, the handler returns without emitting. That drops superseded loads and loads cleared mid-read, while leaving the in-flight worker to finish harmlessly. The M3U path and the no-content path return before any await. They still bump the counter, though, so they correctly invalidate any earlier pending read.

The result is applied in one place. On success the state becomes LOADED with the parsed seasons and episodes. On nullopt it becomes FAILED with empty lists, which keeps the old failure behaviour. `state()` is read after the await, so fields changed in the meantime by other events, such as a search title, are preserved rather than overwritten with a stale snapshot.

Elsewhere the header signature changes, and the includes for QCoroFuture, QtConcurrent and optional come in. I should check that `SeriesEpisodes` is movable and that the marks type can be copied across threads. `readSeriesEpisodes` must not reach into shared mutable state.

Tests should pin down three things. First, a large details payload still ends in LOADED with the right seasons and episodes. Second, invalid details end in FAILED with empty lists. Third, two loads in quick succession end with the second one's result, and a clear issued while a load is pending leaves the state at INIT rather than a late LOADED.